Building CDX index tags over large, exclusively opened tables is slow because records are read straight from the file's fresh memory view. Every first touch of a view page faults, so the build's pass over the table crawls. The build should read records at the speed of an ordinary system read.

Today BuildCdxTags asks table->RecordsInView for each chunk of up to per_chunk records and uses the view's bytes directly. It falls back to ReadAt into the chunk buffer only when no view covers the whole range. On large exclusively opened tables the view path is what runs, and touching its pages for the first time costs a fault per page. A sequential pass like this would probably do better with the system's own copy. I'll drop the view path and always read the chunk with ReadAt. RecordsInView then has no caller, so it can go from GSO_dBaseDBF, both the declaration and the definition.

Removing the branch alone isn't enough, because ReadAt itself serves reads from ViewFor. So ReadAt must skip the view when count is at or above a threshold (kLargestViewedRead, 64 KiB), while small reads keep using the view. An early end of file still stops the loop when got <= 0. A test should check that tags built from a large exclusive table and from a shared or small one come out identical.